Deleting a note or folder from the sidebar always erases it for good, with no way back. Users want to be able to send items to the desktop's trash instead, so that a mistaken deletion can be recovered, while permanent deletion stays available.

Today NoteTreeModel::delete_note takes only a note id and always calls the store's delete_item. If the store throws VaultError, it reads the rows of the item's folder again from disk, because part of a folder may already be gone. The store is gaining trash_item, which also throws VaultError and leaves the item in place when there is no trash or the move fails, plus can_trash, which the sidebar can ask before offering the choice. So the model needs a way to say which kind of removal to do. I'm adding a small Removal enum with ToTrash and Permanently rather than a bare bool, so call sites read clearly. It defaults to Permanently, so existing callers keep today's behaviour.

A failed trash move goes through the same VaultError path and reloads the folder. That costs a little when nothing moved, but it keeps one error path. The sidebar's delete action still needs a look to pass ToTrash when has_trash is true. A test should pin down that ToTrash calls trash_item and not delete_item, that the default still erases permanently, and that a VaultError from either one reloads the parent folder.